The time-sync exchange reuses its link from one call to the next, but before sending a request it clears out old answers with a single receive. When more stale datagrams are queued than one receive reads, a leftover one can be taken as the new reply. The link's owner rule is also applied only when the link is made, although another user can bind at the device's port afterwards. When the rule refuses the main or time-sync link, nothing says why. The wanted outcome is that a reused link is emptied reliably before each request. The rule should hold for every reply, and each refusal should be logged once, naming the link and its cause.

Today ensure_timesync_connected keeps an existing timesync_client when one transport_client_receive with on_data_ensure_timesync_connected returns no error. That callback ignores everything it gets. Otherwise the client is destroyed and made again. The check only proves the link is not broken. It says nothing about whether the queue is empty, because one receive reads at most TRANSPORT_READS_PER_CALL chunks. Whatever stays queued is read later by on_timesync_data as though it answered the new request. The transport checks who owns the peer's sockets only in transport_client_create. A link made while the rule held keeps being trusted even after a socket of another user appears where it could send from the device's address and port.

For draining, I need to know when the link is empty without adding a non-blocking probe. The callback can count chunks through its user pointer. A receive that returns fewer than TRANSPORT_READS_PER_CALL has found nothing more waiting. I bound the loop at kTimesyncDrainReceives, eight receives. That covers 512 datagrams, twice what the default receive buffer holds of 18-byte ones, so a link that is still full after that is being filled as fast as it is read. The loop could run until the queue is empty, but then a flood would stall the exchange. The result is a three-way outcome: EMPTY, FULL or BROKEN. BROKEN keeps the current behaviour of recreating the link. FULL disconnects and returns TRACKER_ERROR_OPERATION_FAILED, so the next call makes a new link instead of trusting this one. EMPTY goes on to the owner check.

The transport now offers transport_client_check_peer, which asks the creation rule again for a UDP time-sync link, and answers 0 at once for other links. I call it in two places. The first is after draining a kept link: a refusal there disconnects and returns TRACKER_ERROR_CONNECTION_FAILED. The second is after a reply has arrived in tracker_timesync, before the reply is used. The check reads socket diagnostics and takes time, so I read sif_get_timestamp_us into response_time first and store that value. Reading the clock after the check would skew system_response_time by however long the check took. A refused reply goes through fail_exchange with CONNECTION_FAILED. I put the check ahead of the context.error test, so that a refusal is the reason reported even for a reply that did not parse.

The transport logs nothing, and it keeps the refusal's cause per thread through transport_client_last_refusal. I therefore call report_link_refusal, which the header declares, after each refused create or check. That covers the failed creation in ensure_timesync_connected, the kept-link check, the post-reply check, and the failed create in connect for TRACKER_LINK_MAIN. A create that fails for another reason leaves the cause at NONE, and nothing is logged. A rule that is refused at every exchange would flood the log, so tracker_t gains logged_refusals[2], indexed by tracker_link_t. The same refusal is then logged only once per link, compared bytewise because every text is written whole with zeros after it. Each slot is written only by its own link's opener, which never runs alongside itself.

Edge cases follow from this. If a drain receive fails partway through, the result is BROKEN and the link is recreated as before. A link that is refused and then recreated logs only if the cause, the uid, the error or a text changes. The response time stays taken right after the reply, not after the check.

Tests should queue more stale datagrams than one receive reads and check that the next exchange still takes its own reply. They should flood the link past eight receives and expect OPERATION_FAILED followed by a fresh link. They should bind a socket as another user at the device's port after the link exists and expect CONNECTION_FAILED with exactly one warning over repeated calls. Finally, they should confirm that system_response_time does not include the time spent on the check.